The benchmark harness can hang indefinitely. The receiver thread in `deliver` does not notice the stop request when no datagrams are arriving, so it keeps blocking and the run never finishes. Likewise, `burst_memory` waits without any limit for the first thousand datagrams to go out, so a stalled or broken sender makes it spin forever. Both waits need bounded timeouts so a failing run ends instead of hanging.

In `deliver`, the receiver loop calls `recvmmsg` with `MSG_WAITFORONE` and a 50 ms timespec, and checks `stop` between calls. The catch is that `recvmmsg` only applies its timeout after a datagram has been received. While it is waiting for the first one, it blocks with no limit. If the sender is quiet, the thread never wakes to see `stop`, and whoever joins it hangs. I'll bound each wait with `poll` on the socket using a 50 ms timeout. If poll returns zero or an error, I loop back and re-check `stop`. When it reports readable, I drain up to `batch` messages with `recvmmsg(..., MSG_DONTWAIT, nullptr)`, so the call can't block. A spurious wakeup then just returns a non-positive count, which the existing `n > 0` guard already ignores. That requires including poll.h.

In `burst_memory`, the first loop waits for 1000 datagrams with no deadline at all. Only the second loop uses the 300-second deadline. I'll create the deadline before the first loop and check it in both loops, so the 300 seconds covers the whole measurement. If the sender never produces output, the function still returns the two memory samples instead of spinning forever.

A test should confirm two things. First, `deliver` returns promptly when nothing is sent. Second, `burst_memory` returns within its deadline when the child program emits nothing.